In later HD records, the names are stored in a different code page from the chat. Today, in-game event lines such as age-up announcements show the player's name garbled, because the name part is decoded with the chat's code page. The slot name should decode correctly while chat and the GBK event wording stay right, in text, JSON and info output.

Today DecodeChatLine takes one code page. If it is GBK, or if the line has no composed tail (composedTail is 0 or larger than the text), the whole text goes through DecodeRecordText with that code page. Otherwise the line is split: the front part, which holds the slot name, is decoded in the record's code page, and the tail is decoded as GBK. In the records in question the names use a different code page from the chat, for example UTF-8 names with GBK chat. The early shortcut for GBK then sends a UTF-8 name through GBK decoding, and the split path uses the wrong page for the name as well.

I'm adding an overload that takes a separate nameCodePage. Its GBK shortcut applies only when both pages are GBK, and it decodes the front of an event line in the name page. Ordinary chat lines, which have no composed tail, still use the chat code page. The existing two-argument form forwards to the new one with the same page twice, so its behaviour stays the same. The callers that build the chat text, the JSON and the info output should pass Mgx::NameCodePage(chapter). Tests should cover a UTF-8 name with GBK wording on an age-up line, and a plain GBK chat line that stays in GBK.